The host simulator gives every effect instance the same input layer and lets a plugin check out that layer at any time, even on the UI thread, without a word. The real host forbids layer checkouts during events and hands back a black frame during the parameter-UI update. It also offers the Param Utils suite, which lets an effect tell whether a layer's content has changed. None of this can be tested today. Each instance needs its own input layer where a test asks for one. UI-thread layer checkouts should be reported, and behave as the host's do. The Param Utils suite should be available. Tests also need a count of invalidations that survives clearing the list.

Today setInputLayer writes the world into params_[0] and nothing else. Every instance therefore sees one shared layer: both in the parameter copies that send builds for each command and in what checkoutParam returns, which is just a copy of params_[index].def. checkinParam only decrements checked_out_. recordInvalidation appends to invalidations_, and once a test clears that list there is no record of how many PF_InvalidateRect calls happened before.

The plugin is moving its histogram work out of the UI. The old countHistograms goes away, and the smart render now keeps the layer's size for a FrameHistogram. That means the UI side has to learn about layer changes some other way, probably through PF_GetCurrentState. Its tests need a host that punishes the old habit of checking out the layer from events or PF_Cmd_UPDATE_PARAMS_UI. They also need a host that can give two instances different pixels, so their states differ.

I add a map from instance to world with a setter that erases the entry on null, and a lookup that falls back to params_[0].def.u.ld. Both take the recursive mutex. I could give each instance its own params_ vector instead, but only the layer differs, and the override is one line in each place. In send I replace copies[0].u.ld when the thread has an instance in progress. In checkoutParam I do the same for any PF_Param_LAYER. installCoreSuites also has to install the Param Utils suite, whose getCurrentState and layerState live in a new ParamUtils source. The header gains the map, the black-frame store, the failure code and the call counter.

For the UI thread I call violation() when the current command is PF_Cmd_EVENT, and I still return the real layer there. In PF_Cmd_UPDATE_PARAMS_UI I report the violation and hand out a zeroed buffer of the layer's width, height and pixel size. The buffer's rowbytes is packed. To keep that buffer alive I store the vector in blackFrames_, keyed by its data pointer. Moving a vector keeps its buffer, so the key stays valid. checkinParam erases by the checked-in layer's data pointer; for a real frame that erase is a harmless no-op. A layer with no data, a non-positive size, or a format whose bytesPerPixel is not positive gets no black frame, but the violation is still reported. One caveat: if a plugin never checks in, the frame lives until the host dies, which is acceptable in a simulator.

For invalidations I keep a separate counter, bumped in recordInvalidation and never reset by clearInvalidations. This lets a test ask whether anything was invalidated across a span, even if the list was cleared in between.

Tests should pin down several things:
- An instance given its own layer sees those pixels both in command parameters and in checkouts, while other instances keep the shared one.
- Passing null returns an instance to the shared layer.
- A layer checkout during an event is flagged.
- During the parameter-UI update, a checkout is flagged and yields all-zero pixels of the right size, and the black buffer is released at check-in.
- The invalidation count survives a clear.
- The suite-balance check in the editor tests also covers "PF Param Utils Suite" 3 and "PF AE App Suite" 5, so an acquire without a release shows up.